The window's command surface is incomplete. Commands can change text size, appearance and always-on-top, but they cannot start or stop a session. They also cannot transcribe a saved recording, and they offer the view no menu to list and run these actions from. The goal is one place the view can use for all of this: a menu it can display and trigger entries from, a start/stop shortcut on Ctrl+Return or Ctrl+Enter, and a way to pick a WAV file and transcribe it. Keyboard and menu users should get the same actions the toolbar offers.

Commands today only holds a QPointer to AppSettings and exposes settings-only invokables: biggerText, smallerText, resetTextSize, toggleAppearance and toggleAlwaysOnTop. It has no handle on the SessionController, so it cannot start, stop or transcribe anything. I'm adding a session property with setSession and a sessionChanged signal, stored as a QPointer like the settings one. I'm also adding startOrStop, which checks isSessionActive and calls stop or start, and does nothing while no session is set. The shortcut list, Ctrl+Return and Ctrl+Enter, becomes a constant property so QML doesn't hardcode it.

For the menu I'm giving Commands its own CommandMenuModel, created in the constructor and forwarded the settings in setSettings, so the view can bind rows to it. Each row carries a command string, and a single trigger(command) dispatches on it. I prefer that to a separate invokable per row because the model, not QML, decides what the rows are. Appearance choices share one "appearance." prefix and are parsed with AppSettings::appearanceFromRaw. That path is guarded on m_settings, and an unknown command falls through silently.

Transcribing needs a file chooser, which belongs in the view. So trigger emits transcribeRecordingRequested, and the view answers with transcribeChosen(paths). That call takes the first path only, ignores an empty list, and does nothing when no session is set. Main.qml probably needs to set session on Commands and handle the new signal; that still needs a look.

Tests should pin down that startOrStop toggles according to isSessionActive and is a no-op without a session. They should check that trigger routes each name, including "appearance.*", and ignores unknown names. Finally, transcribeChosen should forward the first path and ignore an empty list.